Looking up a file's sound information or importing a VQF to WAV while another file is playing breaks the playback. Those reads set the one shared codec up for their own file and decode frames with it, and the playing stream's decoding state is lost. Each of these uses should decode on its own, so that playback continues cleanly whatever else is read. Seeking is also wrong once playback has reached the end: a seek back lands off the frame grid and the audio after it is garbage. A seek should always land exactly on the requested frame.

Today every decode goes through the codec library's single global configuration. OpenDecoder calls TvqInitialize with the caller's header and index, and then reads the frame size and channel count back from the library. ReadSoundInfo and ImportToWav open their own file, so they overwrite whatever playback had set up. Each of them then calls RestorePlayback, which runs TvqInitialize again with playHeader_ and playIndex_. That puts the configuration back, but not the decoding state. Overlap tails and predictors are library-wide too, so an import that decodes frames in TvqDecodeFrame mixes its signal into the playing stream's state, and the re-initialisation resets it again. Restoring after the fact cannot be made right.

The library now offers decoder instances: TvqDecCreate, TvqDecInitialize, TvqDecDecodeFrame and the rest, each carrying its own configuration and state. I want one instance per use, and I bundle it with the index record it is bound to in a CodecDecoder. Its constructor creates the instance, and its destructor calls TvqTerminate on the index and then destroys the instance. The two are released together, and copying is deleted so that nothing can free them twice. OpenDecoder takes this object in place of a bare TvqFrameIndex. Because TvqDecCreate returns null when memory is short, OpenDecoder has to reject a null instance first. Playback keeps its decoder in a unique_ptr, playDecoder_, which is replaced on each StartPlayback. ReadSoundInfo and ImportToWav use local ones. RestorePlayback and all of its calls simply go away.

CFrameCoder also queries the library for the config, the vector widths, the fixed bits per frame and the updated vector info. Those calls must reach the same instance. PrepareDecoding therefore takes the instance and stores it, and the TvqCoderCalls entries for those four calls gain a decoder parameter. The encoding entries keep their old form. The width tables the coder keeps in bits_ now belong to the instance and stay valid only while it exists, so the coder must not outlive the decoder in any use that still reads frames. Where the TvqCoderCalls defaults are wired up still needs a look, to confirm they map onto the TvqDec functions.

Seeking has a separate fault. SeekSeconds computes an absolute frame and then calls SkipFrames with the difference from decodedFrames_, which is a relative move of bits. That assumes the file sits exactly on a frame boundary. After a ReadFrame fails at the end, the file is left somewhere inside the last, partial frame, so the relative move lands off the grid. I am replacing it with SeekFrame, which takes an absolute frame number. It needs a fixed origin, so ReadContainer records the bit position just after the "DATA" tag as frameAreaBit_. SeekFrame seeks by the target position minus the current BitPosition, and sets frameCount_ to the frame, clamped to 0x7FFFFFFF. SeekSeconds already clamps the frame the same way and then clears queue_.end, so a seek back after the end resumes playing.

The frame coder test loses its reopen-and-skip dance. Right after the failed read at the end, it should seek past the end with SeekFrame(r, 400), then to frame 5, check that the frame count is 5, and read frame 5 exactly. That pins both the absolute origin and the recovery from a partial frame. The fake coder calls need small adapter lambdas that take and ignore the instance argument.

A decoder-level test would also be worth having. It should read sound information or run an import in the middle of playback and check that the following playback frames match an undisturbed run. It should also check that a failed TvqDecCreate makes the open fail cleanly and does not crash.